Today, choosing "Load to Device" or "Load from Device" before the window's communication client exists does nothing. The command returns with no word to the user. When a server is being started, the user should be told so and not be left wondering whether the click registered.

Right now LoadtoDevice1Click and LoadFromDevice1Click return at once when FDCC is null. The window makes its client only once it shows, and that client's first start lets the window's events through while it waits. So a user can reach these menu items in that gap, and the click is swallowed. The header is gaining a static TKVRCommunicationClient::TellServerStarting, which says that a server is being started when one is and returns whether it said anything. Being static, it fits a window that has no client yet. I could make the client earlier instead, but its start is the very wait that lets events through, so there will always be a gap.

In the null branch I call it and still return. If no start is going on, it says nothing, which is the same as today. A test, if the form is testable, should pin down two things: with no client during a start, the click shows the "starting" message, and it makes no transfer.